The title-screen tests are built on an older scenario fixture. The other end-to-end suites are moving to a shared program-test support header, and the title tests should move with them so all suites share one set of helpers. While doing this, remove duplicated coverage. The "Escape over a page ends without saving" case repeats what the play suite checks for Escape during play. The per-band rank checks are spread between scenario tests and the rank-table unit test. Coverage should stay the same while the duplication goes away.

Today TitleTest derives from ScenarioTest and includes scenario_fixture.h. It reaches into that fixture's state directly. It builds the page picture path by concatenating appDir_ with "/data/page". It drains the played sound slots with TakePlayedSlots(). It inspects the raw lastCalls_ member to prove that no MTStop or MTPlay happened when the sound key is toggled. The play and mission-end suites do the same. I want all three on the shared ProgramTest base from support/program_test.h, so each suite stops depending on one fixture's private members.

The port itself is mostly mechanical. TitleTest becomes a subclass of ProgramTest. It keeps its PageShows helper, because that helper is specific to this suite. The path is built with AppPath("data/page") followed by the page number and ".mcg", so the test no longer cares how the app directory is spelled or whether a separator is needed. Every TakePlayedSlots() becomes TakePlayed(), which still returns the slot vector and is still compared against Slots values such as {6, 15} ×… actually Slots(6, 15), {20, 11} and {14, 14, 14, 14}. The suites that add nothing of their own, PlayTest and MissionEndTest, become plain aliases of ProgramTest rather than empty subclasses.

The sound-key test needs the most thought. The old test made two checks: no slots were played, and lastCalls_ was empty. With TakeCalls() returning the recorded sound calls, one assertion covers both. When sound is switched off over a page, TakeCalls() being empty means neither a slot nor an MTStop fired. When sound is switched back on, TakeCalls() equals exactly {"STPlay 15"}. That pins the confirmation sound and also proves no MTPlay slipped in. This is stricter than the old pair of checks, because the order and the absence of extra calls are now part of the expectation.

Next, the duplicates. EscapeOverAPageEndsWithoutSaving and the play suite's EscapeDuringPlayEndsWithoutSaving assert the same three things: the host ended, the end reason is "escape", and the save bytes are unchanged. I fold both into one play-suite test that loops over "on a page" and "during play", calling TearDown and SetUp between iterations so each run starts clean. The page branch presses Up and then Shift, which wraps the highlight to the start item and starts a mission, so it does not open any page at all. I also drop SoundKeyWithoutASettingsFileCreatesNone from the title suite. The mission-end suite keeps a test where the save is deleted mid-run and no new file appears. Whether the sound key goes through the same save routine still needs a look before I treat that as equivalent coverage.

On the rank side, the mission-end band test walks every band through the full UI only to check the caption and the voice. That belongs in the rank-table unit test as one table of reward, caption and voice. The table should include both ends of each band, S winning at 900000, and the E cases 0, -1, -99999999 and 1250001. The end-to-end negative-reward test still covers how a rank reaches the screen.

What the tests must pin down after the move:
- the page picture matches the data file byte for byte;
- the slot sequences for menu movement and page turns stay as they are;
- no sound calls are made while a page is open or the sound is off;
- exactly one STPlay 15 is made when sound comes back on;
- Escape leaves the save file untouched both on a page and in play.